The vector lane constant helpers (the aligned four-lane struct, its fill and load functions) and the subnormal check are copied verbatim into several DSP source files, including the distortion code. The copies can drift apart. I want a single shared definition that every file uses, with no change to behaviour.

This file defines its own `isSubnormal`, the `Lanes` struct aligned to 16, `allLanes` and `load`. The same definitions also sit in Distortion.cpp. The comment on `Lanes` says the constants are filled when the library loads on purpose, because a constant the compiler can see gets rebuilt from a scalar at every use, while one it must read from memory folds into the instruction. Any shared version has to keep that. `allLanes` therefore stays a non-constexpr function that fills a const object at load time, and it must not become a constexpr initializer.

My plan is to move `Lanes`, `allLanes` and `load` into a new engine/dsp/VectorLanes.h and include it in both files. `isSubnormal` goes into SampleMath.h as an inline function next to `finiteOrZero` and `sign`, where it fits as scalar sample math. The header definitions need to be `inline` so that two translation units can include them without linker clashes. `SIGN_LANES`, `HUGE_LANES` and the other constants stay defined per file for now. A test should check that `SIGN_LANES` and `HUGE_LANES` still load the same four lanes as before. The generated code at their uses should probably get a look too.